A report window that sized itself to its figures loses that after a workspace save. If it was maximised or an icon when saved, the next day it comes back and no longer follows its figures. A width the trader dragged it to should stand instead. Likewise, when the frame is made small, windows get fitted to the small client. Made large again, they stay cut and do not widen to show their columns whole. Windows should keep following their figures across sessions and frame resizes, stay whole in view, and respect widths the trader chose.

Today `CTableMDIWnd` knows it follows its columns only through `m_nFollowedWidth`, which stays -1 for a window placed from a workspace. Beside the view's settings, only the placement is written in `SaveSettings`. So a report saved while maximised or as an icon, with its figures already fitted, comes back the next day as a window with a workspace width and stops following them. `CMDIClientWnd::OnSize` only records `m_cxPlaces`, so when the frame grows again nothing tells the children. Windows that were fitted to a narrow client keep that width. `FittedWidth` and `KeepInClient` also measure the room with `GetClientRect` of the MDI client. That probably counts the area under its scroll bars and assumes the area starts at zero.

I want the workspace to carry, beside the placement, whether the normal width is still the fitted one. A new `KeepsFittedWidth` should answer that whatever the window's state is, so a maximised or iconic window counts too. I'll write it as a bool next to "WinPlace". Files from earlier builds lack the key, so their widths must stand, exactly as now. I prefer this to guessing from the saved width against the figures, because the figures aren't there at load time and a chosen width could coincide with a fitted one.

For the frame growing back, `OnSize` should post the columns-width message to each child when cx exceeds the last recorded width. That is the same path a window takes when its figures grow. Windows the trader sized keep their width because they no longer follow. Posting rather than sending lets the sizing finish first. A minimised frame or zero width returns early, as before. There is one trap: `FitChildrenIntoClient` itself resizes windows when the client shrinks. Those sizes must not read as the trader's choice, or the shrunk windows would never widen again. So I'll expose `IsFittingChildrenIntoClient` and set the flag around its loop.

I'll add `ClientInView`, the part of the MDI client seen without scroll bars. `FittedWidth` and `KeepInClient` should use it. `KeepInClient`'s offsets then have to honour `rcArea.left` and `rcArea.top` rather than assuming zero.

For the test, `ColumnsWholeOrAcrossTheClient` must measure with `GetMdiClientView` and compare against the view's width, not its right edge. The maximised/icon test should save the workspace while the report is in that state, copy the folder, and start a second run from it. There the report should come up normal, fitted, with every column whole. After that the test drags it to 500×400 and saves and reloads the workspace, and the outer rectangle must be unchanged. The cascade test should shrink the frame to 900×700 partway through, after the fifth window is open. It should check that each window is shown whole and is as tall as it was, frame included, capped at the view's height. The scroll-bar check should apply only while the frame is large. Finally it restores the frame size and expects every opened window's columns whole or spanning the client.

Still to look at: where the bool is read on load, and how it sets `m_nFollowedWidth`. Also whether `OnSize` should fire during workspace loading, and how the fitting flag is consulted in the size handler.